Two spots in the listing colourer carry hand-tuned speedups that make the code harder to read: the per-line entry point sits inline in the header, and the per-piece clearing of working state is special-cased for short pieces. I want plainer code that gives the same output.

Today `piece(const Piece&, OutBuf&)` is defined in the class body so that a piece without a backslash costs the reader's loop no call. Its comment credits this with 5% less time on make bench's pairs. In `passes`, `gone_[0..3]` and `count_[1..3]` are zeroed by hand, and `memset` runs only on the words past the fourth, which its comment credits with another 3%. Both tricks tie code shape to a benchmark, and each has to be explained in a comment. The inline body also puts `find_bit`, `kPieceMax` and `passes` logic in the header. I will move `piece` into the source file next to its test twin, keeping the body exactly as it is. I will also clear `gone_` and `count_` with one `memset` each over `words_` words.

Two differences need checking. The old code never cleared `count_[0]` here, and the new one does; the old code also cleared `gone_[0..3]` and `count_[1..3]` even when `words_` is below four, and the new one does not, so I must confirm that neither disturbs anything that relies on those words. When `words_` is 0, the `memset` calls clear nothing, which is fine. Tests should confirm that output is unchanged for pieces spanning more than and fewer than four words. They should also show that `lineno_` still advances for pieces without a marker and that text after a zero byte is ignored. I should rerun make bench's pairs to see what the simpler code costs.